Two test files each carry their own modal-dialog hook that answers every dialog with OK. The designer's random-edit test has one that also fills in Form Attributes. The app's menu-walk tests have another that adds random values, a nesting limit and a record of titles. The two have drifted apart, so a fix or limit added to one never reaches the other. I want a single shared way to accept every dialog, usable by both tests, with room for a test to fill in a particular dialog and to keep certain buttons from being clicked. Both tests should keep checking what they check today.

Right now the designer test defines OkToEveryDialog in its anonymous namespace. It skips the desktop's choosers and calls InitDialog. Only when randomValues is set, and only for dialogs other than CFormAttribDlg, it calls WorkAtRandom. For CFormAttribDlg it selects the page size, calls OnPageSize, and writes the pages and top fields. Then it presses OK. The app test has its own AcceptEveryDialog, which takes an optional seed and owns its generator. It records every title, cancels at depth three or when there is no OK button, and always leaves out CPrefsScanCtrlPage::kSelect. Both classes repeat the same core, and the designer's copy lacks the depth guard and the missing-OK check.

I'll move AcceptEveryDialog into the dialog monkey header next to WorkAtRandom, since both use it. Test-specific details come out as public members. random is a pointer to a generator that the caller owns, so the designer test can point it at its per-seed generator for a single command and reset it afterwards. leftOutButtons replaces the hard-coded scanner button, which the shared header must not know about. prepare is an optional callback that runs after the random work and before OK. I prefer this to subclassing, because the designer's needs fit in one lambda. I prefer it to a seed in the constructor because the designer switches randomness on and off per command. The header then needs wx/modalhook.h, modaldriver.h, <functional> and <string>. I'll delete the copy constructor and assignment, because the hook registers itself. The header comment that says nothing here presses OK must change too.

In the designer test, pages, top and pageSize become locals that the prepare lambda captures by reference. The Form Attributes branch assigns to them. It must no longer declare its own const pages, or the lambda would never see the new value. The log line is built from the same locals. The lambda returns at once for any dialog that is not CFormAttribDlg, so nested and other dialogs are left alone. The locals are declared after the hook and destroyed before it. No dialog opens in between, so the dangling reference never matters.

There is one change in behaviour to weigh. The old designer hook never randomised CFormAttribDlg. The shared one randomises every dialog while random is set, and then prepare overwrites the page size, pages and top. The Form Attributes branch itself runs with random reset to nullptr. Only a command from the random list that happens to open that dialog would see its other fields randomised. That is probably harmless and maybe useful, but I need to check that it doesn't produce values the test can't handle.

The designer dialogs also gain the depth limit of three and the cancel when there is no OK button. Before, pressing a missing OK left the return code at 0, which was already treated as a cancel. So the outcome is probably unchanged, only reached sooner. The titles vector now fills up in the designer test as well. It is unused there and stays small enough.

In the app test, the accepted run uses the helper as it stands. The random run makes its own std::mt19937 from the seed, points random at it and sets leftOutButtons to kSelect, with a comment saying why. The <optional> include goes. The tests still have to show that Form Attributes gets exactly the requested pages, size and top, that random values stop once the pointer is cleared, and that kSelect is never pressed in the seeded app walk.